Printing or previewing a history book with many photographs runs out of memory, because every picture in the assembled book is decoded at the same time. Printing and preview of large photo books should work and produce the same pages, without holding every decoded image in memory together.

AssembleHistory appends each published topic's XML into the pane's document through Xml.AppendFromStream. Each picture probably arrives as a decoded image resource and stays in the document. With dozens or hundreds of photographs, all of those pixels live in memory at once, and printing then takes a full copy of the document on top of that. The way out is to keep the pictures as their file bytes and decode them only while a page draws them. The page painter is being taught to do that, and it needs the assembled document to hold its pictures that way. So before appending, I record where the new topic starts, Pane.document()->characterCount() - 1. Once the topic is in, I call HoldPicturesAsFiles on the document from that position, so only that topic's pictures are converted.

Doing it per topic keeps the peak down while the book grows. Converting once at the end would already have had every picture decoded together. If AppendFromStream throws, the conversion is never reached and the failure is reported as before. Layout still needs each picture's size without decoding it, which PictureFileSize probably supplies. The RTF writer should use it too instead of QImage::fromData. A test should assemble topics with pictures and check two things: the pictures are held as files, and pages lay out at the same sizes as before.